Every call from Python into the analysis builds a fresh class-kind cache and throws it away at the end. Repeated calls keep paying to look up `__class__` and `__name__` and rescan each class's MRO. The class names handed out are views that only live as long as the call, and outside a call only the most recent one is kept alive. The fast path for reading fields directly is also all-or-nothing per class. I want kind and field lookups to stay fast across calls, with names that callers can keep safely. I also want calls not to be slowed by repeated cyclic garbage collection over the freshly built tree.

Right now `CallScope` owns an `Impl`: a 512-slot open-addressing table keyed by `PyTypeObject*`. Each entry holds the kind, a `fields_in_dict` flag, the class name and a reference to the class. The table is pushed onto a thread-local stack for the duration of the call. `read_kind` consults it, fills it only when `__class__` is the type itself and `class_attribute_is_standard` holds, and otherwise parks the name in `keep_alive`. Outside any scope it parks the name in a single thread-local `last_name`. `node_kind` and `instance_field` both go through `t_scope`. With no scope they fall back to the slow path every time.

The cost problem is that this knowledge is per call, although a class's kind does not change from one call to the next. The lifetime problem is that `node_kind_name` returns a `std::string_view` that is only as good as the scope. Outside one, a second lookup overwrites `last_name` and silently invalidates the first view. I move the cache out into its own component, `class_cache`, with `find`, `remember` and `field_in_dict`, so it can probably outlive a single call. I also make `read_kind` and `node_kind_name` return `std::string`. Copying a short class name is cheap next to the attribute lookups it replaces, and it removes `keep_alive`, `last_name` and the "valid for the current call" caveat entirely. On a cache hit, `node_kind_name` copies the text straight from the entry. `node_kind` stays allocation-free on a hit.

I considered simply keeping the per-call table and lengthening its life. However, the eligibility checks and the lifetime of cached classes belong in one place, not in the scope object. `class_cache::remember` now has to carry the checks that `class_attribute_is_standard` and `fields_live_in_instance_dict` did here. I still need to confirm that, and that a long-lived cache keeps a remembered class alive, or otherwise cannot confuse a freed type with a new one at the same address. The old entry held `holder` for exactly that reason. I keep the `cls == Py_TYPE(node)` check in `read_kind`, so a class whose instances report a different `__class__` is never remembered.

The field fast path becomes per field: `instance_field` asks `field_in_dict(*hit, name)` instead of a class-wide flag. A subclass with one data descriptor then no longer loses the direct dict read for all its other fields. A read of the descriptor-backed name must still go through the generic lookup. The dict-offset, exact-dict and missing-key fallbacks stay as they are.

With the cache gone, `CallScope` is repurposed to pause the cyclic collector. The tree and result document form no cycles, so collections mid-call only re-traverse live objects. It records whether `PyGC_Disable()` found the collector enabled and re-enables it only in that case. That handles nesting through a patched `ast.parse`, a caller who had the collector off, and exceptions through the destructor. It never triggers a collection itself.

The callers that held `std::string_view` results (`base_name`, `literal_value`, `infer_type`) switch to `std::string`. Any other users of `node_kind_name` still need a look. Tests should pin down several things. `gc.isenabled()` must be unchanged after a call, after a call that raises, and when it was disabled beforehand. A subclass overriding `__class__` must still report its reported name. A field backed by a data descriptor on a subclass must read through the descriptor. Kinds must stay correct across repeated calls and across classes created and dropped between calls.